Reading an encrypted page today takes two passes: one to decipher it and a second over the plain bytes to compute the CRC that checks it. Page reads should get the CRC of the deciphered bytes from the decipher step itself, so the check no longer costs a second pass over every page.

Today TZIDBlockCipher offers only DecipherChain, and any caller that wants to verify a page runs ZIDCrc32 over the buffer afterwards. The Rijndael code can fold the CRC into its decipher loop with VPCLMULQDQ, in the same registers the plain blocks leave the last round in. That only helps if the block-cipher interface lets a caller ask for "decipher and give me the CRC" as one operation. So I'm adding a virtual DecipherChainCrc. Its base definition in this file deciphers and then runs ZIDCrc32 over the same buffer and length, and includes common/crc.h for that. Triple DES and any other cipher get correct behaviour with no change, and Rijndael overrides it.

The base version stays non-pure so no cipher is forced to implement it. Exceptions from DecipherChain still propagate, and TZIDCipher::DecipherCrc catches them and reports false. The same call has to be threaded through TZIDCipher, TZIDCipherCache and TZIDPageEncryption. When an encryption hook is installed, its return flag is not relied on, and the CRC is computed from whatever bytes the hook leaves. Tests should check that DecipherChainCrc returns exactly ZIDCrc32 of the plain bytes for every cipher code. They should also check that the buffer afterwards equals what DecipherChain alone produces, across lengths that are and aren't multiples of the wide group sizes.